The rule and main-game slot numbers are spread over several headers under the engine's state folder. Some files also keep their own private magic numbers for slots. The pile-info test must move with the rest of the code to the single shared model headers and names, so it keeps compiling and keeps checking the redeal panel.

The redeals test now includes engine/state/play_entries.h. For each case it writes play::kDeals into game.state.rules and play::kRedealRound into game.state.mainGame, then checks the redeals panel text. The production side is moving its slot constants out of the engine state headers into model/rule_slots.h for the rules record and model/main_game_entries.h for the main-game record. The pile-info code already reads rule::kDeals, and the save code reads entries::kRedealRound. Once the old play:: names are gone the test will no longer build, so it has to follow the same split.

I'm keeping the test body as it is and only switching the includes and the two names, rule::kDeals and entries::kRedealRound. The test should still pin down that the deals limit and the passes made together produce the expected redeals panel, including the "No redeal" row. The new names probably map to the same slot numbers as before, so that panel text should not change, but I should confirm that in the new headers.